On a high-density Linux desktop the plugin editor comes out tiny. It draws one device pixel per layout pixel, and it tells the host its unscaled size. The editor should follow the desktop's scale of 1, 1.5 or 2. Layout, sizes, rectangles and mouse positions should stay in layout pixels. Drawing should happen at the screen's density, and bitmaps should use sharper 2x artwork where it exists. Users with high-density screens need the interface at a readable size and drawn crisply.

Right now the platform interfaces in this header have no notion of scale. `IPlatformBitmap` reports only its pixel width and height. `IDrawDevice` receives geometry and maps it straight to its pixels. `IPlatformFrame` hands sizes and mouse positions through unchanged, and `IPlatformFactory` can only create frames and decode PNGs. So everything assumes one image pixel, one layout pixel and one device pixel are the same thing. That is why the editor shrinks on a 2x screen. I want layout pixels to stay the unit for everything crossing these interfaces, and each platform piece to convert at its own edge.

I add a scale query to the draw device and another to the frame, both defaulting to 1.0 so existing implementations keep working. The Cairo device and the offscreen frame override them. I give `IPlatformBitmap` a stored scale factor with a setter that treats non-positive values as 1. That way a 2x picture decoded for a bitmap can say it covers half its pixel size in the layout, and the draw path can place it correctly.

The host needs a size before any window exists, so the editor's `getRect` has to ask the factory for the desktop's scale up front. For that I add `desktopScaleFactor()`, defaulting to 1.0. Because desktops report arbitrary values, I also add `nearestSupportedScale`, which snaps to 1, 1.5 or 2. A value exactly halfway goes to the larger scale, and anything not positive or not finite becomes 1. Tests should pin down that snapping, including the halfway cases (1.25 and 1.75) and NaN/infinity. They should also cover the bitmap setter rejecting zero and negative values, and the offscreen frame rendering at scale 2 into an image twice the layout size.